When the connection is lost while the program is ending, the all-off exchange keeps trying on the real clock: a pause between tries, for up to a second. Its test therefore has to sit through that second and can only check that "a few" tries happened. I want the tests to step the time themselves, so this case runs instantly and can check exactly how many tries were made and how long the link paused in total.

Right now `InterfaceLink::switchOff` sends the all-off word. Until the end, a failure asks the user whether to retry. Once ending, it reads `Clock::now()`, sets `giveUp` to `now + kSwitchOffWindow` on the first failure, returns false once `now >= giveUp`, and otherwise calls `std::this_thread::sleep_for(kSwitchOffPause)`. Both calls go straight to the real time, so the "line stays lost" row really sleeps for the full window. Its try count depends on how the scheduler behaves, which is why the test can only assert at least three tries. I will put `now` and `sleepFor` behind a small abstract clock. The link holds a pointer to it, which defaults to a process-wide real instance backed by `steady_clock` and `sleep_for`, and a setter used before the worker runs lets a test hand in its own. I prefer this to a template parameter or a constructor argument because the loop logic stays exactly as it is and no existing caller has to change. The type is non-copyable, since the link only borrows it.

In the test, a stepped clock advances only when `sleepFor` is called and adds up the pauses. I start it at one hour rather than at the zero time point, to stay clear of the `time_point{}` value that means the window has not started yet. With the 40 ms pause and the 1000 ms window, the exact figures follow. A lost line gives 26 tries and 1000 ms slept. A glitch that clears after three failures gives 4 tries and 120 ms. Cancel also gives 4 tries and 120 ms, because after Cancel the program is ending and the first failed try is already followed by a pause. Retry and success pause 0 ms.